Everything the platform layer offers sits behind one catch-all header. The log-file code has to pull in all of it, and the wall clock lives inside the log-file sources. Callers cannot see what a piece of code actually depends on. The log-file code should carry only log-file concerns. The clock should stand on its own. Failures should be reported the same way as in the rest of the platform layer.

Right now the Windows log-file source includes "platform/platform.h" and returns OsResult, built as brace pairs like {false, systemErrorMessage(...)}. It also defines wallClockNow(), which has nothing to do with appending to a file. Its Linux twin has the same mix. I am splitting the catch-all header by concern, so this file includes only "platform/log_file.h". wallClockNow() moves out of both log-file sources. The event log's logEvent still calls it, so event_log.cpp also includes "platform/clock.h" and "platform/log_file.h". I still need to confirm that clock.h declares wallClockNow and that some source file defines it. Otherwise the link breaks on both platforms.

The result type becomes Result, and failures go through a failure(message) helper instead of brace pairs. The profile and spawn sources get the same treatment. On POSIX, the file-local helper that was called failure(int) is renamed systemFailure. That keeps it from colliding with the shared helper that takes a message. Behaviour should not change. The handle is still reopened when the path differs or the file was renamed. A short write still reports "only part of the line was written", and success still returns {}. Tests should check that an unopenable path gives ok false with the system message, and that success gives ok true.